The drag-shake monitor can crash when its button/drag watcher is absent, for example when `start()` did not produce one. A mouse press or a poll tick then dereferences a missing watcher. With no watcher, the monitor should do nothing quietly instead of bringing the app down.

Today `beginTracking()` goes straight to the defaults checks, and probably uses `m_watcher` further on. `poll()` calls `m_watcher->isLeftButtonDown()` and later `m_watcher->dragChangeCount()` with no check at all. If the watcher was never created, maybe because `start()` bailed out or the platform has no implementation, or if it was torn down, either entry point dereferences a null pointer. That likely happens when a timer or event still calls into the monitor.

My fix is to guard both entry points. At the very top of `beginTracking()` I return early, before any defaults lookup, so a missing watcher costs nothing. In `poll()` I fold the check into the left-button condition. With no watcher, poll then takes the same branch as "button not down", which probably ends any drag in progress cleanly instead of leaving it stuck. I still need to check whether that else branch touches the watcher itself.

Guarding at each use, rather than asserting in `start()`, lets the monitor degrade gracefully. A test should construct the monitor without a watcher, then call `beginTracking()` and `poll()` and expect no crash.